A few lines in the acceptance report code and its tests run past the project's line-length limit: the PDF page layout setup, the image resource registration, the "cannot be made" error box, and some test assertions. They should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the files read like the rest of the code.

In report_pdf, two statements run too long: the setPageLayout call that builds the A4 portrait layout with 15/18/15/20 millimetre margins, and the addResource call that registers the map picture under Map_Resource. In save_acceptance_report, the platform.boxes.error call with "The acceptance report cannot be made: " plus the PDF error message is also too long. These are purely width problems. Nothing about the page size, margins, resolution, title, creator or error text is wrong. So I am only moving line breaks to where the formatter would put them. I am keeping the arguments and string literals exactly as they are, and I am not pulling out temporaries or renaming anything, because that would be a larger edit than a width fix calls for.

The report window tests have the same problem in three places: the entryList call on the page PNGs, the files_to_save initializer, and the startsWith assertion on the "could not be written" box. I wrap those the same way. No new test is needed, since behaviour does not change. The existing PdfRendersToPages and SavesHtmlOrNothing tests should pass unchanged, and the formatter check should come out clean.